Every pll command that talks to an SMBus clock chip at address 0x69 must name the chip model with --model. A chip there cannot identify itself, so the command fails with a usage error whenever --model is left out, even when the user picked that model before. This happens even when the model was chosen in the program's PLL Setup window. The chosen model should be remembered and used when --model is not given. Then users do not have to repeat it on every command, and profile saves work without editing the settings file by hand.

At present, nPlanModel first checks for the chipset's own PLL. If there is none and plan.model is empty, it stops with an EXIT_USAGE error telling the user to pass --model. Nothing from earlier runs is consulted. I'll add a fallback that reads app::StoredModel for options.strBoard before giving up. A stored value only counts if it is nonzero and not a chipset model: a chipset PLL is found from the PCI functions, so a stored chipset model must not turn into an SMBus plan. The chipset-model error later in nPlanModel still rejects such a model when it comes from --model. The fallback also sets plan.bModelFromSettings, a new field on PLLPlan. When the fallback finds nothing, the usage error still fires, and its text now says the named model is remembered.

The run path then stores the model after a successful chip read, but only if it came from --model and not from settings, so a stored model is not written back on every command. The nSave error text changes to point at pll read --model or the program's PLL Setup window. Tests should check three things: the stored model is used when --model is absent, a stored chipset or zero model still produces the usage error, and an explicit --model overrides the stored one.